The main window still lacks the profile commands. At start-up it always comes up on the untitled profile. It never reads quorlin.ini or reloads the last profile, and New, Open, Save, Stay on top and Exit are not wired to any real profile logic. The profile state is a handful of loose fields on the window. We want the window to start, track and close the profile the way the application does, including asking "Profile data not saved. Do you still want to exit?" on exit. We also want this behaviour testable through the existing main-window tests, with dialogs that can be answered without a person.

Today the TMainForm constructor does the whole start-up inline. It sets ProfilePath to UNTITLED.QRL in the program directory, sets ProfileNamed false and ProfileSaved true, builds TitleText, clears the image, pending writes and bindings, and loads the script library. It then creates ConfForm, loads default serial values, applies them and starts the timer. The destructor calls FormClose. ProfilePath, ProfileNamed, ProfileSaved and TitleText are public fields, and AskForm is created from outside by main and by the test fixture. Nothing loads the last profile, and the menu commands have nowhere to put their logic.

I'm moving the profile lifecycle into a TProfileManager that drives the window through an IProfileHost interface, and putting its questions and file dialogs behind IProfileDialogs. The window implements IProfileHost, and the existing RegisterImage, BindingList and ScriptList accessors become the overrides. The constructor takes an optional IProfileDialogs pointer. When it is null the window owns a TQtProfileDialogs, so production code keeps real message boxes while a test can inject answers. I considered keeping the fields on the window and adding more methods there. That would grow the window further and leave the profile logic untestable without spinning up the whole UI, so I'm taking the separate manager instead. The profile state moves onto the manager, and callers reach it through Profile(). The fixture's assertions therefore change from ProfileSaved to Profile().ProfileSaved.

The dialogs the main sequence creates after the window are the value dialog, the about box and the two script dialogs. They now come from one CreateDialogs method, so main and the fixture stop building a TAskForm by hand and call that instead. The script dialogs need a TScriptCommands whose change callback clears ProfileSaved. I'm putting that wiring into SetScriptDialogs so a test can substitute its own forms.

On teardown the order matters. The destructor first lets the manager close the profile, then clears Comm1->OnRxChar and stops TimeOutTimer, so no late event reaches the engine or image while members are being destroyed. Everything the manager could call into must exist before it, which is why it is created after the timers and comm callbacks are wired.

The new tests need to pin down three behaviours. The first is that Ctrl+N works as a window-level shortcut without opening the menu. It has to clear the register image, which I check by queueing a coil write, ticking, and then pressing the keys on the active window. It also has to reset the title to "Quorlin 1.0 - <UNTITLED.QRL> - Connected to COM2". The second is that triggering StayOnTop1 twice toggles both the check mark and Qt::WindowStaysOnTopHint and then restores them, without marking the profile unsaved. The third is that Exit with unsaved changes asks exactly "Profile data not saved. Do you still want to exit?", and answering No leaves Timer1 running and Comm1 open.

The Exit test goes through the real QMessageBox using the existing onNextModal helper. That probably means the default dialogs path is what the fixture exercises, since it doesn't inject an IProfileDialogs. I still need to check that the temporary program directory has no quorlin.ini that would load some other profile and change the title or image the tests expect.